Several benchmark programs each carry their own copy of the same routine that encodes a 700×500 (or larger) image of random noise as a JPEG and pads it to a target size. Maintaining that duplicate is error-prone. The benchmarks should share one way to produce a noise JPEG of given dimensions and size, and still write the same-sized test files as today.

Right now `MakeFiles` builds a W×H RGB buffer from an `std::mt19937` seeded with 5, feeds it row by row to `TJpegEncoder` through a lambda, copies the bytes into a string, and then pads to 1 MiB. The same block appears almost verbatim in the other HTTP/FTP benchmarks, differing only in dimensions and target size. I'll move it into a shared `NoiseJpeg(width, height, bytes)` helper and include `NoiseJpeg.h` instead of `JpegEncoder.h`. Each call site then shrinks to one line.

The catch in this file is that `random` is not only for the image: it keeps going to fill the 50 MiB `big` buffer. Once the image draws move into the helper, I still need a generator here, so I declare it fresh with seed 5 just before writing the files. The 50 MiB content then starts from the beginning of the sequence instead of after the image draws. That is harmless for noise, since the benchmark and `curl -T` both upload the same file. I keep `jpeg.resize(1 << 20, '\0')` so the file stays exactly 1 MiB even if the helper only pads and never trims. A test should check that both files are exactly 1 MiB and 50 MiB and that the JPEG still decodes.